Today every settings button and the settings dialog's OK only hand the changed game to the keeper. Other screens that show the board, such as the view that reports the teams, the speed and the celebration, are not told that something changed. They can go stale after the operator raises the maximum score or changes the run speed. Every change to the game should be kept and also announced to every screen, the same way wherever it happens.

In the settings handlers (Command3_Click, Command4_Click, Command5_Click, Command6_Click and Command2_Click), each one ends with game::keeper().changed(Add_Score). That keeps the game, but nothing else learns of the change. The same call is repeated after team-name entry in Text1_KeyDown and at the end of a race in Timer1_Timer. I don't want to add a second call beside each of these, because one would be forgotten somewhere. Instead I give the board a single member, gameChanged(), that keeps the game and tells every screen. I also add tell() for the cases where only what a screen shows has moved, such as each race tick. It lives beside the announcer. Each site here then calls gameChanged(), and this file no longer needs the game/keeper.h include.

The keeping itself must stay as it was, with Add_Score still handed along inside gameChanged. Command2_Click runs its steps through skipOnError, so gameChanged is still reached when a box's text is not a 16-bit number. The same goes for a failed redraw. A test should press each settings button and the dialog's OK, including with a bad number typed in. It should then check two things: the game was kept once, and a listening screen was told once, seeing the new maximum score or speed.